The voice pass works out two small things inline, inside its private run code: the speech engine's voice index from a program's kind byte, and whether the sound block plus one index word per voice program still fits behind the image. Tests cannot reach either, so an off-by-one in the room check or a wrong voice offset would go unnoticed. I want both available from the voice pass header and covered by tests. I also want tests for two-line pages becoming one piece, lyric programs getting no sound, and sound prefixes coming only from their own folder.

Today `BuildSpeech` computes the voice as `program.content.header.kind - kKindFirstVoice`. `VoiceRun::Run` decides whether the sound goes into the image by checking `image_.writer().limit() >= length_ + kVoiceBlockSize + 4 * programs_`, with a comment above it. Both are plain arithmetic, but they decide which voice speaks and whether the card gets an in-image block at all. Because they sit in an anonymous namespace, a test can only see them through a full build.

I'll pull them out as two free functions in the header, one for the kind-to-voice mapping and one for the fits check, each with a short comment. `BuildSpeech` and `Run` will call them. The check keeps its `>=`, so an exact fit still counts as room. The test should pin that boundary: with length 1000, three programs and a 40-byte block, a limit of 1000+40+12 fits and 1000+40+11 does not. With zero programs, 1000+39 must not fit. For the voice, the test checks that English maps to 2 and that kind 2 maps to voice 0. The header comment describes the kind byte as 2 plus the index.

While I'm in the file I'll tidy a few spots. `WriteFile` builds "%03zu.ssf" with `snprintf` into a 16-byte buffer. I'll build it from `std::to_string`, left-padded with zeros to at least three digits, which lets `<cstdio>` go. Indices of four or more digits still come out unpadded, just as the format did. `SpeechPieces` walks adjacent breaks by index. An iterator with `std::next` reads more directly. That depends on `breaks` never being empty, and it can't be, because `text.size()` is always pushed onto it. The page loop in `PagePieces` can use `!=` in place of `<`, since `end` only steps by one up to `size()` and `begin` only ever takes `end`'s value. The `mode` output and the `inImage_` member get value-initialization, with comments saying where they are actually set.

Two simplifications lean on other code, and I need to confirm them before relying on them. In `PlaceInImage` I want to drop the explicit `bytes.empty()` early return. That is only right if `WriteSsfFile` returns a negative count when given zero room, so that the existing `left < 0` path refuses. In `SpeakToWavBytes` I want to drop the empty-text guard and the `size > 0 && buffer` test. I'd call the facade unconditionally and build the vector from `buffer` to `buffer + max(size, 0)`. That holds only if `kipvoice_towavstream` leaves the buffer null exactly when it returns no positive count, including for empty text. I'll check the facade. The existing test already requires `SpeakToWavBytes(u"", 0, 0)` to be empty, and a null pointer plus zero gives an empty range.

Beyond the two extracted functions, the new tests should cover behaviour that has no direct check yet. A blinds effect with two lines per page should produce "Hello\nWorld\n" and "Again" as the pieces. Switching to move-down should make the program split at punctuation. A lyric program (kind 0xFF) should still count a file but write no 000.ssf, and its sound place should keep 0xFF. A prefix named with "../outside.wav" must be ignored, while "ding.wav" from zu_soundfix must come first. Engine output varies slightly between renderings, so file sizes need a tolerance. The ding samples should be compared as the card stores them, sign-flipped and masked.

Nothing outside the voice pass and its header should need changing. The helpers are new names, and the behaviour they wrap stays as it is.